Streaming firmware images to sensors always runs as fast as each link allows. When many sensors are upgraded at once, the image traffic can fill the network the sensors share with everything else. We want an optional limit on how fast images are sent. When the limit makes the writer hold back, that must not count as a stalled sensor. A stop request must still end the stream promptly while it waits. Streaming with no limit set must behave exactly as it does today.

Today write_image pulls a chunk from the piece reader and writes it to the device. It then waits for transit and applies the stall rule: since_progress restarts only when written - waiting > taken. That rule assumes the writer always has more to give. If I just slept before each write to honour a rate, nothing would be waiting for the sensor, taken would not move, and the stall clock would run down against the cap rather than the sensor. A plain sleep would also ignore the tick, so a stop would go unheard for the whole delay.

So I'll pass an optional rate_cap pointer, defaulting to nullptr so existing callers are unchanged. Before each write I ask it how long to hold this chunk (reserve(size)). I wait that long in slices of at most poll_ms. In each slice I let already-written bytes drain with waitForBytesWritten if any are queued, or sleep when none are or that wait returns false, then call tick(taken). A false from tick returns image_result::stopped. One edge matters here: waitForBytesWritten can use up the remaining time, so the sleep length is bounded to zero or more. A negative value cast to ulong would be an endless sleep. I'll also widen the progress rule so that waiting == 0 restarts since_progress. A sensor that has taken everything it was given is waiting on the writer, not the reverse. The header comment should say the stall rule measures the sensor alone.

Tests should cover four things. A low cap should stretch the stream's duration without returning stalled, even when the delay exceeds the stall window. A tick that returns false during a cap wait should yield stopped. A cap wait of zero or near zero must never hang. A null cap should give the old behaviour. The fleet scheduler probably needs to share one cap across its streaming threads, and that wiring still needs a look.